When clone cannot write something, it exits with the same code as when an input file is bad. That happens when the --out folder cannot be created, when the automatic backup before a write fails, or when a module was set up but its copy in --out could not be saved. Scripts driving a fleet cannot tell "your file is wrong" from "the disk or folder refused the write", so they need their own exit code. Clone's history entries should also record which site each module was set up for. Its messages should read and flush like those of the other commands.

Today command_clone reads its configuration through a private load_file helper. That helper repeats the read, parse and warning logic that load_configuration already does elsewhere. Every error is printed by hand with the "zavi-gsm-cli: " prefix and a trailing newline. In module_code, a backup_failed outcome and a verified or already_equal outcome that still failed map to kExitInvalidFile. The comment on the second case says the copies in --out could not be saved. A failure of make_private_folder on --out also returns kExitInvalidFile. None of these are about an invalid input file. They are write failures, and the exit code gives a caller the wrong idea about what to fix.

The fix for the codes is narrow. Those three places should return kExitCannotWrite. The code for an unreadable or unparsable configuration or sites table stays kExitInvalidFile. So does the case where assign_sites cannot match identities to sites, which still ends with "nothing written". The same distinction probably applies to template: a failing write_configuration_file there should also move to the write code. I would like both commands to agree on this, so I will change that one alongside.

For the messages, I want the shared helpers in the messages header: tell for a line on stderr, and fail for a line plus a returned exit code. Then the prefix and line ending live in one place, and the watch and site commands can move to them too. One thing I need to check is the backup_saved callback. It currently flushes explicitly because the backup path must reach the user before the first write, even if the process is killed. tell needs a look to confirm it flushes; otherwise that guarantee is lost. The output is still taken under out_mutex, so lines from parallel ports do not interleave.

Rather than keep a second copy of the loader, I will call load_configuration directly and drop load_file. The declaration currently sits in the site commands header with a comment pointing at cli.cpp. It probably belongs with the module operations declarations now, since clone will include that header. The site header then only declares the site-specific entry points. The local Notice struct inside options.open does what a shared firmware-notice type in the module choice header should do: it keeps the mismatch text. I will use the shared type so the sim path and the real port path report firmware mismatches the same way.

For history, jobs[i].site is already filled in by pick_sites when --sites is given. Passing it to keep_restore_in_history lets the history show which site the module was configured for. This matters because pick_sites itself reads the history to find the newest site per identity. keep_restore_in_history's signature has to accept the site. Other callers need a look, so they either pass one or get an empty default. When no sites table is used, the site is presumably empty and the entry should look as before.

Tests should pin the exit codes. An --out path that cannot be created should give the write code, with the message naming --out and the path. A backup failure should give the write code, and so should a verified clone whose copy in --out cannot be saved. A bad configuration file and an unknown site should still give the invalid-file code. The usage errors should keep their exact wording: --port or --device with clone, --state with --sim, and an empty --ports. A clone with --sites should leave a history entry carrying the chosen site. The summary line "clone: N of M modules set up" should be unchanged.